Errors raised by the ODBC driver carry only the server's message text. Callers such as write-behind and retry logic cannot tell a timeout, a dropped connection or a lock conflict from an ordinary failed statement without searching the text. The ODBC driver should label each database error with its kind, the same way the Firebird driver is being changed to, so that all drivers report alike.

Today ThrowFailure reads the diagnostic records for the handle, turns them into a message with FailureMessage, and throws EDatabaseError carrying only that string. Everything the SQLSTATEs say is lost at that point. The Firebird side is gaining a kind taken from its status codes, and Session::Unanswered is moving from searching for "Timeout expired" to checking the error's Kind(). The ODBC driver needs to give the same classification, or the conformance tests that expect NoAnswer for a blocked statement and StatementFailed for a duplicate key will fail on ODBC targets.

I'll read the records once and pass them to both FailureMessage and a new KindOf. Any timeout state wins first, using the existing IsTimeoutState, because a driver may report a timeout alongside other records. After that I take the first record that matches. Class 08 and PostgreSQL's 57P01 to 57P03 (the session ended by an administrator, a crash or a shutdown) mean LinkLost. 40001, 40P01 and 55P03 mean LockConflict. Oracle's deadlock arrives as 40001, so it falls in that group too. Anything else is StatementFailed. I'm matching on SQLSTATE and not on native codes because SQLSTATE is the part shared across the backends. The tests should pin down that a duplicate key gives StatementFailed, that a lock timeout gives NoAnswer, and that a lost link in a batch is reported as LinkLost.